When plovo writes a picture over an existing file, the file loses its mode, owner and group and ends up with default permissions. The new data is not forced to disk before the switch, so a crash can leave a truncated picture. A long target name or a deep directory can make the save fail, and an earlier temporary file is left behind when a second one is made. Separately, output lost to a full disk, closed stream or dead pipe on standard output still gives exit status 0, so scripts can mistake lost output for success.

Today CreateSiblingFile builds its temporary name from the target's full path. It inserts a dot before the file name and appends "-XXXXXX" plus the extension, then forces the mode to 0666 minus the umask. ReplaceWithSibling then calls rename on the two full paths. This causes several problems. The hidden name is longer than the target's own name, so a name near NAME_MAX, or a path near PATH_MAX, cannot be created even though the target itself is valid. The replaced file's permissions, owner and group are discarded. Nothing calls fsync, so the rename can reach disk before the data does. A second CreateSiblingFile overwrites siblingPath, and the earlier file is never removed.

My plan is to split the target with a small SplitPath that returns the directory and the name. I then open the directory with O_PATH | O_DIRECTORY and keep it open while a sibling exists. The sibling gets a fixed name, ".plovo-XXXXXX" plus the extension. Its length no longer depends on the target's name, and I drop the extension when it is longer than NAME_MAX - 13. If the directory path plus that name would reach PATH_MAX, I build the pattern through /proc/self/fd/N instead, which stays short. The rename is done with renameat relative to the open directory, so it never depends on long paths either. I could have kept deriving the name from the target, but that ties the temporary name's length to the target's name, which is the cause of the failure. The extension still has to stay, since the writer probably picks the format from it.

Before the rename, I open the sibling with O_NOFOLLOW and look at the old target with fstatat and AT_SYMLINK_NOFOLLOW. If the old target is a regular file, I first try to set both owner and group, which works as root, and otherwise the group alone. The mode is set after the owner because a change of owner clears the setuid and setgid bits. If there is no regular file there, the sibling gets the new-file mode, as before. Then I call fsync and rename only if it succeeds. I save errno across the close so the error message reports the real cause. RemoveSiblingFile unlinks the sibling and closes the directory. CreateSiblingFile calls it first, ReplaceWithSibling calls it after a successful rename, and RemoveTempFile calls it too. It uses only unlink and close, so it can still run from a signal handler.

There are a few edge cases. A target ending in '/' has an empty name, so I skip the open and report EISDIR. A bare name uses ".", and a path directly under the root uses "/". A target that is a symbolic link fails the S_ISREG check, so the sibling gets the new-file mode, not the link's.

For standard output, I replace std::cout's buffer with one that writes straight to descriptor 1 and records the errno of the first failed write. StatusAfterOutput flushes, prints one line to standard error on failure, and returns 1. It has to wrap every return in main and the exit in FatalExit. GuardStandardStreams fills any closed descriptor 0–2 with /dev/null opened in the wrong direction, so every use fails with EBADF and no picture or log file can take those numbers. It must run first in main. The buffer is allocated and never destroyed, so std::cout can still flush into it at exit. The header comments need updating to match the new behaviour.

Tests should check these outcomes. Replacing a file keeps a mode such as 0640. A target whose name is close to NAME_MAX and a path near PATH_MAX both save correctly. Repeated writes leave no .plovo-* files behind. Running with --version and standard output sent to /dev/full exits with status 1 and prints a message. A run with standard output closed also fails instead of reporting success.